When the solver's verification fails, the explaining solution count is bounded by wall-clock time (10 s per file). Its answer then depends on how fast and how busy the machine is. The same puzzle can come out as "2 or more" on one run and "not known" on another. The bound should give the same, reproducible answer on every machine, and the output should report how much search was done.

Right now Counter stores a deadline, set to steady_clock::now() plus a millisecond budget. The search reads the clock at each step and stops once the deadline has passed. When it stops this way, or when depth reaches kMaxDepth, it clears result_.finished. So whether a count finishes depends on CPU speed and load, and the checked clock adds its own cost on every call. The counter already tracks result_.nodes, the number of cells branched on. That is a natural machine-independent measure, so I will cap on it: countSolutions and the Counter constructor take an int64_t nodeBudget. The stop condition becomes result_.nodes >= nodeBudget_, and the kMaxDepth guard stays. I keep the existing finished semantics rather than adding a separate status, so callers need no new logic.

Elsewhere, the header drops <chrono>, and its comments stop talking about time. In zemsolve, kCountBudget becomes a branching count (50000). The "stopped after" message and the usage and header text change to match. The solutions line also prints count.nodes. A test should show that a puzzle with many solutions, run with a tiny node budget, gives finished == false. It should also show that repeated runs give identical nodes and solutions, and that a uniquely solvable puzzle finishes within a modest budget. Any other callers of countSolutions probably need a look, since the parameter type changes.